The trace tool's output setup does not build on Windows, because it uses POSIX-only calls. It should build there, still refuse to run when standard output is closed, and write byte-identical traces on every machine. Today Windows text mode would put a carriage return before each newline.

Right now prepareStandardOutput ignores SIGPIPE, so a write to a pipe nobody reads fails with an error and does not kill the tool. It then checks standard output with fcntl(STDOUT_FILENO, F_GETFD) and stops with "standard output is closed; the trace cannot be written". None of that exists on Windows. There is no SIGPIPE to ignore, because a write to a dead pipe already just fails. fcntl and unistd.h are missing. The CRT also opens stdout and stdin in text mode, which changes newline bytes.

I want to keep one shared error path. So each platform only computes a `closed` flag, and the existing message and the return false stay common. On Windows, _get_osfhandle(_fileno(stdout)) returning -1 means stdout is closed. I switch stdout to _O_BINARY only when the handle is valid, and I switch stdin to binary as well, since the tool probably reads data back and that data should not be translated either. The headers need splitting by platform: io.h and fcntl.h on Windows, fcntl.h and unistd.h elsewhere. A test should pin down that a trace written on Windows contains no CR bytes and matches the POSIX output byte for byte.